Decoding a grid response gets very slow when a document holds many two-dimensional arms, for example many "output":[[1,2],[3,4]] entries each followed by most of the document. Finding where one arm's plain rows end seems to look across the rest of the text each time, so the total work grows with the square of the document rather than with its length. Decoding should stay linear in the document however many arms it has, and the results must not change: each arm's rows still end at the first quote or brace after them.

Today `read_plain_rows(text, start, values, sizes, store)` takes only the offset of row 0's opening bracket and works out for itself how far the rows may reach. The `Span` summary it builds per stretch records, among the brackets and commas, a `stop`: the first '"', '{' or '}', past which no plain row can go. As far as I can tell the stretches are laid out over the text from `start` onward, not over the arm alone. So how much one call reads depends on the length of the remaining document, not on the length of the arm. With one big arm that does not matter. With thousands of small two-dimensional arms spread through a large document, every arm pays for most of the document, and decoding becomes quadratic. The one-dimensional repeated-arms test already checks for linear time. Nothing checks the two-dimensional case yet.

The end of an arm's region does not depend on the reader at all. It is the first stop byte at or after `start`, because rows of numbers and nulls contain none, and an arm inside an object is always followed by one. So I want to find it outside the reader and pass it in as a new `end` parameter. The caller decides the bound, and the reader's stretches cover only [start, end).

The obvious way to find the end is `find_first_of("\"{}", start)` on each call. The regions of one document's arms do not overlap, so that would even stay linear overall. But it is a serial scan. For a very large arm, which is exactly the case `read_plain_rows` splits into pieces for parallel work, a serial pre-scan over the whole region would come before the parallel read and undo much of its gain. Instead I build a small index once per text, `RowsEnd`, in one parallel pass over 64 KiB blocks. For each block it stores the block's first stop byte and the first stop byte in any later block. A query then scans from the offset to the end of that offset's block, using 16-byte SSE compares plus a byte-wise tail. If nothing turns up, it answers from `later_`. So a query reads at most the bytes up to its answer inside one block, and the whole search stays linear in the document.

Edge cases need care. An offset equal to the text's size must return the size. So must a text with no stop bytes at all, and an empty text. Stops sitting exactly on a block's last or first byte (65535, 65536) must not be missed or counted twice. Neither may an offset just before or after a block boundary, or a final partial block. The reader also gets a cheap early exit: regions shorter than `sizes.min_text` decline at once, now that the region's length is known before any scanning starts.

Other code has to follow. The grid decoder that calls `read_plain_rows` must build one `RowsEnd` per document and pass `rows_end.from(start)`. I still need to confirm that every caller does this, so that none builds the index once per arm. Direct callers that test malformed arrays without a surrounding object can pass the text's size as the end. The `Span` bookkeeping in the reader has to be trimmed down to work within the given region.

For tests, I extend the repeated-arms case with two-dimensional arms and check that the decoded grid is unchanged. The pieces test should also check that `from(start)` lands on the following `"values` key. A dedicated test should place stop bytes around the block boundaries in a 200000-byte text. It then compares `from` against `find_first_of` at offsets clustered near those boundaries, on a regular stride, and at the very end. It also covers the empty text and a 70000-byte text with no stop byte.